Loading the kb90 mainboard base file can hang the tool when the path points at a pipe or FIFO with no writer. Also, nothing tells the caller when an oversized file was silently truncated at the size cap. The load should refuse anything that is not a regular file, keep its memory use bounded, and report when the file was cut short.

Today loadBaseFile opens the path through ImageFile::openExisting and reads 4096-byte chunks until it reaches kBaseFileMaxBytes or end of file. The result is either parsed entries or nothing. A FIFO at the path blocks in open or read, so the tool stalls at start. A file over the cap loses its tail with no trace. The ITE preset list has the same weakness in a worse form: it reads the whole file through ifstream with no cap at all. Rather than patch each reader, I'll route both through the shared loadListFile in file_load.h. That loader rejects anything that is not a regular file, caps reads at kListFileMaxBytes, and reports a cut flag. kBaseFileMaxBytes becomes an alias for that cap.

loadBaseFile then returns a BaseFile holding the entries plus cut, and PresetList gains cut too. Callers need updating: WiringHelp::load and the wiring test now read ->entries. The tests should cover several cases. A missing path and a directory give nothing. A FIFO created with mkfifo returns nothing promptly instead of blocking. A file padded with resize_file to four times the cap comes back with cut set and only its first entry, "Board A". A normal file reports cut as false.